The source arc is fixed at 10 m from the array's centre. That limits the localisation analysis and the rig hearing to one distance. The spaced-omni geometry and its reference distance should accept any arc radius. The source should sit on that arc, and delays should count from the source's arrival at the centre, so close and distant placements can be studied. Existing callers should see the same results.

Today spacedOmniGeometryAt builds its source through sourceAtAngle at the hard 10 m circle. It takes delays from micDelayFrames, which subtracts 10 before dividing by 344. omniReferenceDistance goes through sourceAt(0, deg), which sits on the same circle. The sweep-model functions are gaining a radius argument that defaults to 10. So this file has to pass the radius into sourceAtAngle and micDelayFrames, or the pair would mix a moved source with delays still counted from 10 m. For omniReferenceDistance I switch to sourceAtAngle(sweepAngle(0), deg, radius) so the radius reaches the first position. The header comment promises that form matches the position's place to the last bit. The tree geometry calls this function too, so it needs the radius forwarded.

The default stays in the header declarations, so spacedOmniPlacement and other existing callers keep their values. A test should check two things. At radius 10, geometry and reference should be bit-identical to before. At another radius, a microphone the radius away from the source should get zero delay.